Strings passed from Java into the native libraries go through a one-char-at-a-time UTF-16 to UTF-8 conversion, which costs more than it should on long text. The wanted outcome is that this conversion can use an eight-units-at-a-time converter without reading or writing outside memory the argument owns, at any length, whether the argument fits inline or needs the heap. Separately, native code needs to make a Java string from valid UTF-8 text that it keeps, for example a cached returned string. Today that only happens together with releasing the text to the library.

Today StringArg copies the Java chars with GetStringRegion into either its inline units_ array or, above kInlineUnits, one malloc block. In that block the UTF-8 output starts right at units + n, and its size is n units plus utf8_capacity(n). The converter it will call now works in blocks of eight. It may overwrite the input units past n up to the next multiple of eight. It may also store a whole 16 bytes at the end of the output. With the current layout, padding the last input block would write into the start of the UTF-8 area, and the final store could go past the block.

So I size and lay out the input by utf16_buffer_units(n), which rounds n up to a multiple of eight. The output then begins after that padded region. utf8_capacity already grows to cover the 16-byte store, so the output side needs no extra term here. The inline arrays in the header get the same sizing. Because kInlineUnits is 192, a multiple of eight, the inline units array keeps its size. When n is a multiple of eight there is no padding at all. Only the units from 0 to n are filled by GetStringRegion. The tail is scratch the converter may write, and nothing should read it as text.

For building Java strings, take_string both converts and releases, so it cannot serve text that must outlive the call. Passing a do-nothing release would be awkward, since it wants a mutable char* and a noexcept function pointer. Instead I pull the conversion out into new_java_string, declared in the header for other code (probably the returned-string cache) to use. take_string keeps its behaviour: NULL gives null, and the text is released even when creating the string fails. The new function returns early instead of nesting, and it still reports out-of-memory as nullptr with an exception pending. The 256-unit stack buffer still covers text up to 256 bytes, since the unit count never exceeds the byte count.

Tests should cover lengths on both sides of eight-unit boundaries and of kInlineUnits, around 192 and 193, under a memory checker. They should compare the block converter's output to utf16_to_utf8_per_char, including surrogates and NUL under each policy. For the string side, new_java_string needs text with and without four-byte sequences, including text longer than 256 bytes, and take_string should still release its text.